The stations benchmark's row validation still opens "stations.txt" through the file-handle form of OpenTable, which is being retired in favour of the form that reads a table into memory. The benchmark needs to follow the remaining reader so that it keeps building and measures the real path.

Right now ValidatedRows hands a platform::FilePtr to OpenTable(fileName, rowsPerElement, file, out). That overload counts rows, skips the leading comment lines, and leaves the stream open for ReadRow(file.get(), ...). I am dropping that overload from TProblemBase and keeping only OpenTable(fileName, rowsPerRecord, required, TableLines&, out), which reads the file once into lines. The benchmark is one of the callers that has to move over. Trying to keep the old overload alive just for a benchmark would leave it timing a path that production code no longer takes.

The change is small. I include the TableLines header, declare a common::TableLines in place of the FilePtr, and pass required as true so a missing file still counts as an error. ReadRow is then called with the lines object rather than a raw handle. The rows-per-record value stays 1, so count is still the number of data rows. The loop, the "ssfff" parse, and the count > 0 check stay as they are. I should confirm that ReadRow has an overload that takes TableLines, and that the in-memory reader skips and counts comments the same way the old path did. The benchmark should still return true on valid generated data and false when a row fails to parse.